Forms can't be made translucent today. There is also no way to put a margin of background colour between a windowed control's frame and its client area. Both are standard VCL form properties, AlphaBlend/AlphaBlendValue and BorderWidth. Ported code that sets them should behave as expected. Turning alpha blending off must restore a normal opaque window. A border width must shrink the client area while the outer size stays fixed.

Right now a TCustomForm only does extra setup in InitializeWnd for fsStayOnTop, and TWinControl has nothing between the system frame and the client rect. For alpha I'll keep FAlphaBlend and FAlphaBlendValue (255 default, opaque) and apply them through one ApplyAlphaBlend. It toggles WS_EX_LAYERED and calls SetLayeredWindowAttributes with LWA_ALPHA. When blending is switched off it clears the style and redraws, because a window that leaves the layered state may not repaint on its own. The values can be set before the handle exists, so ApplyAlphaBlend returns early without a handle and InitializeWnd applies the values later. For BorderWidth I'll handle WM_NCCALCSIZE on TWinControl: let the default handler run, then inflate the client rect inward and clamp it so it can't go negative. WM_NCPAINT fills the band with the control's brush. The setter clamps negative values to 0 and forces SWP_FRAMECHANGED. The edits' TBorderStyle (bsNoBorder/bsSingleBorder) duplicates the form's bsNone/bsSingle under other names, so I'll move TFormBorderStyle into the controls header and alias TBorderStyle to it.

Tests should set the alpha before Show. They should check WS_EX_LAYERED, alpha 128 and LWA_ALPHA, and that the style is gone after turning blending off. For border width, a bsNone 200x100 form with width 6 should give client 188x88 while Width stays 200.